The search tests build their fixture trees with a helper class called `CacheImage`, in a header named `cache_image.h`. That name reads as if it were a production cache type, which is misleading. Every test that writes a synthetic tree should use a name that clearly marks it as a test-only tree builder. Behaviour and the bytes it produces must stay exactly the same.

The helper lets a test describe drives as trees of Node values built with File, Folder and Uncached. It has AddDrive, SetRootUnfinished, a private Layout and Write, and Build, which lays blocks out in pre-order and produces the byte image that SearchFixture::Write saves to cache.db. The only problem is its name. "CacheImage" sounds like part of the cache library the tests include, cache/cache_context.h for example, when really it just builds a tree of nodes. I am renaming the class to TreeImage and the header and source to tree_image.h and tree_image.cpp. Adding an alias would leave both names in use, so I prefer a full rename.

The rename has to reach every place the type appears: the header and its definitions, the fixture header's include, StandardImage's return type, SearchFixture::Write's parameter, and each test that declares an image. That covers SearchRun, SearchRecords, SearchCommand and its date subclass, SearchThread, SearchDamage's member and its random-corruption test, and the fast-and-slow comparison's RandomImage. The build file probably lists the moved source and needs its entry updated. Nothing about layout or record encoding changes, so no new test is needed. The existing suites should compile and pass unchanged, which confirms the images are byte-identical.